The exported smooth-blasting report is hard to read where the stemming check fails. Every row that fails is run together into one long sentence, along with the advice on what to change. Each row gives only the cartridge count and length, not the charge length they make. Separately, where a bench's auxiliary-hole depth is the advance rounded for display, the report prints only the rounded figure, so its arithmetic no longer matches what was typed.

The report should list each failing row on its own, with its full figures, followed by the advice. When the depth was rounded, it should show both the typed advance and the rounded depth.

Today `stemming_verdict` goes over `last_stemming_check()` and builds a single string. For each row that does not fit, it appends "row：n卷×l m＋s m＝total m，大于炮眼深度 d m", separated by "；". It then wraps the result in either the passing sentence, or the failing lead-in plus the remedy "应增大岩石夹制力系数或缩小炮眼间距…". All of this goes into one placeholder, "计算值_堵塞校核". The report cannot set the rows out separately, and the reader never sees the charge length that the cartridges make, only the product folded into the total.

I want the template to have one slot per failing row. I will factor out `failed_rows()`, which returns the outcomes whose `fits()` is false. `stemming_verdict` then only chooses between the passing sentence and a lead-in that ends with "：". A new `failed_row(n)` formats the n-th failure as "装药长度 n×l＝charge m，加堵塞长度 s m，共 total m，大于炮眼深度 d m". It uses `charge_length()` so the intermediate product is printed. The row ends with "。" if it is the last failure and "；" otherwise, and it returns "" when n is past the end. I bind nine such slots, "计算值_超深1" to "计算值_超深9". The remedy goes into its own slot, "计算值_超深对策", which is empty when everything fits. That way a passing report carries no stray advice.

This approach leaves some edge cases. With more than nine failing rows, the extras are silently dropped. That is probably acceptable for the number of hole groups a section has, but it is a limit to keep in mind. The lead-in ends in "：", so if the template ever shows it with no row following, the report reads "：。". The test should rule that out. Every time these placeholders are filled, `failed_rows()` is recomputed. That is cheap, and it means the rows always agree with the last check. For the stemming placeholders I pass 1 instead of 5 as the last argument of `bind_computed`. The other bindings keep 5.

The second gap is the auxiliary-hole depth of blocks 1 to 3. That depth is the advance itself, but the label shows the rounded value. I add `depth_tail(label)`. It returns the shown text when the text is "-" or when `relation_of` says "=". Otherwise it returns the unrounded value, "≈", and the shown text, for example "2.45 ≈ 2.5". I bind it as "计算值_深度1" to "计算值_深度3", using `result_label(block, "辅助眼", "炮眼深度")`.

To support this, the results module needs to keep the value it had before rounding. So `Kept` gains a `worked` map, filled in `write_shown` next to `relations`. `worked_value_of` reads that map and returns NaN when the label was never written. A missing label also makes `relation_of` default to "=", so `depth_tail` returns the shown text before it reaches the NaN.

The test should export reports for several sections and check four things. First, the number of "超过炮眼深度" messages from the calculation. Second, that the failing lead-in and a fully formatted row appear, such as the circular section's auxiliary holes at its starting values. Third, that rows for holes the section does not have are absent. Fourth, that the text never contains "：。", "=-" or "≈-". That last check also guards against a "-" depth being printed with a relation. One expected phrase in the existing report-choice case changes for the two-bench template, which probably reflects an edit to that template's text.